The client for the makers' web service always talks to a host fixed in the program, so the service address cannot be changed, for example to point at a staging server or a local test server. The address should come from the program's settings instead.

Today APIManager takes an apiBase string in its constructor. It defaults to defaultApiBase(), which joins "https://" to a host constant compiled into the implementation and appends "/vantrel/api/". postFormRequest appends the endpoint name to that base and rejects the URL if it is invalid or relative. Only tests pass a different base, so a user or maintainer has no way to redirect the service. The settings keys now carry a WebServiceURL origin, with a ThemeServiceURL beside it. I want a single place, WebService, to turn that origin plus an endpoint into a URL, so that the origin is validated the same way for every caller. APIManager then holds no base of its own and asks WebService::formEndpoint for each request. That removes the constructor argument, m_apiBase, defaultApiBase and the host constant.

An invalid result still answers the caller later with BadUrl. A refused origin should also come back invalid and send nothing. The tests need rework: they set WebServiceURL to a loopback origin inside TemporaryDefaults, so each test restores the defaults afterwards. They should pin down that a request goes to the configured port, that a bad endpoint name still fails asynchronously, and that a refused origin produces the bad-URL error without reaching the network. Any other callers of the old constructor still need a look.